The card export and import helpers are free functions in the global namespace with capitalized names, such as WriteCardPagePdf, ExportCardTables, CsvRecord and ReadCsvBytes. Newer modules like cardimport and cardfile use lowercase namespaces with camelCase functions. Bring these helpers into that convention so call sites read consistently and global names do not collide. Behaviour must stay exactly the same.

CardExports calls several global helpers directly. saveCardPdf writes a page with WriteCardPagePdf(MakeCardPage(...)). saveListPdf uses WriteCardListPdf. exportCsv builds a CardTableCsv through ExportCardTables, passing a progress lambda that updates the dialog and returns false once the user cancels. Elsewhere the code already uses namespaced, camelCase forms like cardimport::plan and cardfile::cardNameOf, so these PascalCase globals are the odd ones out. The fix is to wrap each helper in its own module namespace (cardpdf, cardpage, tablecsv, csvrecord, csvreader, textmembers, tablefile, notesfile) and lowercase the first letter. I could add aliases and keep the old names alive, but that would leave two spellings in use. A clean rename is small enough to update every caller in one pass.

The types stay as they are. CardTableCsv and its bytes() method, with the UTF-8 BOM prefix, are left outside the namespace. In the tablecsv source, only the function definition moves inside. The anonymous-namespace helpers there now call csvrecord::csvRecord, and exportCardTables calls textmembers::readCardTextMembers, tablefile::parseTable and notesfile::parseNotes. The headers and the other callers still need a look, and the tests have to follow the rename: the CSV import tests, the table CSV tests, and any PDF tests. Those tests already cover the behaviour: RFC 4180 quoting, unreadable entries, and stopping when the callback returns false. They should pass unchanged apart from the call names.